A single organising pass can pick a run identifier that an earlier process, or a clock set back, has already used for the same second. When that happens, the line journal of that earlier run is emptied and its history is lost. The identifier should be one that nothing in the data folder already bears, and no existing journal should ever be overwritten. The pass's moves also always go to the real file system, so tests cannot substitute their own file operations. The mover also needs to know which source roots the pass scanned.

Today `giro` makes its run identifier from `creato` and the process's run counter before it plans. It then hands that string to `esegui_e_registra`. Nothing checks it against what is already in the data folder. A restarted process reuses counter values, and a clock set back repeats seconds. Either way, `apri_registro_esecuzione` opens a journal of that name by emptying it. Undo and recovery depend on that journal, so losing it is bad.

Making the name unique inside this file alone would not close the race. Another process could still create the same name between my check and the creation. So the choice moves to the place that creates the journal: `esegui_e_registra` picks a candidate name and creates the file as new. If the name is taken, it tries again with the next counter value, up to a fixed bound. Then `giro` no longer computes `id_run` at all; the identifier comes back from the opened journal's entry. This file also stops calling `nuovo_id_run`, since that function now needs the data folder and the file operations.

Next, the file operations. `giro_incrementale` gains an `fs::OperazioniFile&`, and `giro` passes it straight to `esegui_e_registra`. The declaration defaults it to the system operations, so existing callers keep compiling unchanged. The guard and the two catch blocks around `giro` stay as they are.

The mover now takes the scanned roots. Probably it uses them to check each origin before moving it; that still needs a look. `scansione_vagliata` currently builds the scope itself from `app`, the settings and the profile's exclusions, and then throws it away. So I build the scope once in `giro` with `ambito_delle_impostazioni`. I pass it into `scansione_vagliata`, which no longer needs `app` or the profile, and I give `ambito.radici` to `esegui_e_registra`. The exclusions come from `(*profilo)->escludi`, as before. The scope is computed after the conflict check, exactly where the scan happened, so nothing is built on the early-return paths.

Tests should use a fake file-operations object passed through `giro_incrementale`. A journal already present under the identifier the counter would produce must survive untouched, and the run must get a different name. A pass where everything goes well must still end with no in-flight record and no line journal left behind. A failing journal write should stop further moves. The default argument should also leave the plain one-argument call behaving as before.